The external-sessions tests build their fake home folders with a fixture whose vocabulary differs from the one other suites use for temporary trees. Resolving a relative path, creating a folder, writing a file and making a symbolic link all go by different names here, and the link helper takes its arguments in the opposite order. Anyone moving between suites has to relearn this, and arguments swapped by mistake make links point the wrong way. The summarize-session tests should use the same vocabulary and argument order as the shared tree fixtures, and should keep checking exactly what they check today.

The summarize-session tests reach into `FixtureHome` in three ways that are being renamed. `at(relative)` gives a full path. `symlink(target, relative)` makes a link and returns its path. `mkdir(relative)` makes a folder that the code under test then tries to open as a transcript. `write` is used in other suites. The path-search oracle test builds its tree with `path(relative)` and `add(relative)`, where a trailing slash means a folder. The helper fault and concurrency tests are moving onto that same naming as they switch from `fault_testing` to `testing_support`. This file has to follow, or it stops compiling once `FixtureHome` drops the old names.

Renaming `at` to `path` is simple, because `path()` with no argument already returns the home root; `WholeSummaries` relies on that when it strips `home.path().size() + 1` to get the relative name for `set_mtime`. The one-argument form resolves under that root. Folders become `add("…/dir.jsonl/")`, and the trailing slash is the only thing that tells a folder from an empty file. I have to keep that slash in both the Codex folder case and the Kiro `folder.json` case. Without it, the tests would create files, and they would check something different from the 400 "read" diagnostics and the "Is a directory (os error 21)" message they expect.

Links need the most care. `link` takes the link's own relative location first and the target second, which is the reverse of `symlink`. Changing only the names would keep the old order, so `/dev/zero` would end up as a relative path inside home and the target would be the fixture path. I am rewriting each call with its order swapped. These are the dangling link to `home.path("missing")`, and the `zero.jsonl` and `k/zero.json` links to `/dev/zero`. The return value still matters in the dangling case, because `link` is passed straight to `summarize_session`, so `link` must return the full path of the link, the same as `add` does for `folder`. I could keep `symlink` as an alias, but then there would be two orders in use at once, which is exactly the confusion this work removes.

The `mkfifo` calls stay raw system calls that use the fixture only for the path, so they just switch to `path`. Nested link locations such as `k/zero.json` rely on the fixture creating missing parent folders, the same as `symlink` did. That probably holds for `link`, but it still needs a check in the fixture.

No expectation should move. The dangling link still yields the stem "gone", the title "External session" and one "open" diagnostic. The folder still yields one "read" diagnostic per line from 1 up to 400. The fifo and the two device links give three diagnostics, each with context "open", so none of them is read. The Kiro folder gives its single diagnostic. If any of these counts changes after the rewrite, a link or folder is probably being built wrong, not a real change in behaviour.